The transfer queue panel shows only hard-coded English, and a translation file cannot change it. This covers the "Transfer Queue" caption, the column headers (Action, Host, Retry, Count, File, Bytes, Total, Speed, Path, User, Port, Local Path), the Queue/Active/Complete/Errors tabs, the context-menu entries, the "Idle" and "Manual - Active" row states, and the URL-error and retry-edit prompts. Other parts of the application are being made translatable at the same time, so this panel is now the odd one out. Every user-visible string in it should go through Qt's translation system, and the English text should stay as it is.

Right now CFtpTreeView builds every visible string straight from literals. The constructor gives the CaptionBar QStringLiteral("Transfer Queue"). It fills the header of each TiledListCtrl with QString::fromLatin1(kColumns[column].title) and names the tabs with QString::fromLatin1(kTabTitles[tab]). The context actions (Edit URL, Edit Retry Delay, Edit Retry Count Limit, Reset Retry Count, Delete, Paste URLs) are created from literals too. So are the runtime texts: "Idle" in insertRow, "Manual - Active" in updateRow, the "URL parsing error"/"Error" pair in addUrl, addUrls and editUrl, the "(empty)" marker for refused pieces, and the caption and "Value: " label in editRetryValue. lupdate cannot find any of them, and nothing installed at runtime can replace them.

Most of these are simple. CFtpTreeView is a QObject subclass with Q_OBJECT, so I change each literal to tr(...). The two constexpr tables, kColumns and kTabTitles, are harder. They are arrays of const char* titles at namespace scope, and tr() cannot run when they are initialised. I want them to stay constexpr data with the widths next to the titles, not become a runtime QStringList. So I wrap each entry in QT_TRANSLATE_NOOP. That marks the text for extraction and leaves the plain pointer in the array. At the point of use I call tr(kColumns[column].title) and tr(kTabTitles[tab]) in place of fromLatin1. The context I pass to QT_TRANSLATE_NOOP has to match the one tr() looks up at runtime, and that is the fully qualified class name "bw::ui::CFtpTreeView". A different string would extract cleanly and then never match. I use the same string for every entry so the catalogue keeps one context for this class.

kWidestTexts is different. It only sizes columns through horizontalAdvance on sample content such as numbers and sizes, and nobody reads it as a label. I leave it as QLatin1String. A translated header can be wider than its sample text. The width comes from the max of the spec width and the measured sample, and that logic is unchanged, so a long translation may be elided. That is acceptable for now.

Row-state text is partly handled elsewhere. rowAction in the queue-row code is being moved to QCoreApplication::translate with the context "bw::ui::QueueRow", because it is a free function. So "Idle" and "Manual - Active" will exist under two contexts, QueueRow and CFtpTreeView. Translators will see them twice. Unifying the contexts could come later, but keeping each call site in its natural context is simpler and correct. The "%1/%2" count format and "%1 - %2%" carry no words, so they stay literals. addUrls builds its message by concatenation, and I keep that. Only the fixed pieces are translated, and the refused URLs are user data.

The object names setObjectName("queueView") and "pasteUrls" are identifiers used for lookup and maybe tests, not UI. They must stay QStringLiteral. The same goes for anything matched as text in code. I should check that no caller or test compares header or tab text against the English literals in a way that a translator would break. With no translator installed, tr() returns the source text, so current behaviour does not change.

For tests, I want a check that with no translator the headers, tab titles and action texts still read exactly as before, including "Local Path" and "Errors". That catches typos made while wrapping. A second check installs a small QTranslator for the "bw::ui::CFtpTreeView" context and confirms that the translated header and tab text appear. That proves the NOOP context and the runtime tr() context agree. Running lupdate should also list all twelve column titles and four tab titles under that context.